Several lines in the block-plan tests are not in the project's standard layout. One line runs past the column limit, a trailing comment carries extra padding before it, and a do-while loop is squeezed onto a single line. The same drift shows up in neighbouring test and source files. I want these reformatted to match the formatter's output, with no change in behaviour, so that formatter checks come out clean.

The BlockPlan tests are correct, but their layout does not match the formatter's output. The stability check, EXPECT_EQ on plan_blocks(plan.cookies, small_limit, StreamCheck::compress_each_block).cookies against plan.cookies, sits on one line that is too long. The comment after the numbered(100, 60, "big") call is set off by more spaces than the style allows. In ShrinksABlockWhoseStreamDoesNotFit, the random-character loop that keeps redrawing while the character is '%', '\n' or '\0' puts the do body and its while condition on the same line. Running the formatter would touch these lines no matter what else I edit, and that would bury real changes in the history.

My plan is to apply the formatter's own output, not to hand-tune the layout. The EXPECT_EQ wraps with plan.cookies aligned under the first argument. The comment keeps two spaces before it. The do statement and its while condition go on separate lines. I am keeping the do-while as it is and not rewriting it as a braced loop or a helper, because this is a formatting pass only. The token sequence stays identical, so the tests still pin down the same outcomes: the plan is a permutation of the input, and planning it again returns it unchanged. The same kind of wrapping and comment alignment applies in the viewer tests, the block planner source, and the database and pack tests, so I am doing those in the same pass.